A sales order left open across a pause currently behaves badly. Each pause lets go of its engine transaction, and the next step has to repeat the whole order, so adding one line to a long order costs time in proportion to the order's length. Sales orders, quotes and purchase orders should instead keep their transaction across a pause the way a note left alone does, because their triggers write only their own rows. The benchmark suite also needs a measurement that shows a step in a held sales order stays cheap whether the order has 200 lines or 2,000.

The benchmark file already has BM_PasoEnNotaRetenida. It holds a note in a DocumentoRetenido, adds one line after each pause, and reports the medians of the short and long steps, the median ratio of long over short, and the retained and let-go pauses per step. Nothing measures the same thing for a sales order. Until now a new sales order was not a deferrable document. Each pause released its transaction and the next step replayed the whole order. That made the step cost grow with the order. The UI test encodes this with `EXPECT_EQ(aparcada, !doc.dejaStock)`, and AcPedidosVenta has dejaStock false.

The reason orders can be held is that their triggers, per 15301.sql, write nothing outside the order's own rows. So I am adding "Pedido de venta", "Presupuesto" and "Pedido de compra" to the deferrable types, each with its own tables and a context variable. Their procedure is empty, because nothing shared has to be moved at OK. I don't want to invent a no-op procedure for this. An empty `procedimiento` reads more clearly, but then Seguimiento::completa must skip types with an empty procedure when it builds its pending list, or it would try to call nothing. The struct comment should also say that an empty procedure is allowed.

The UI test needs a separate notion from dejaStock. A document can stay across the pause without touching stock views, as the sales order does. So I am adding a `seQueda` field to Documento and making the parking expectation `!doc.seQueda`. The sales note and the open purchase order keep true for both fields. The sales order gets false, true. The invoice stays false, false, so its triggers still force the pause to let go.

For the benchmark I mirror the note version rather than parametrising the old one. The old one is driven by Arg(0)/Arg(1), and an order is built differently. The header is an INSERT into TPEDIDOVENTA, declared Repeatable with its table declared. That matters because the declared table is how the deferral recognises the write as the document's own. The lines go through a Table on TDETALLEPEDIDOVENTA scoped to C_PEDIDOVENTA, posted one at a time, the way the dataset posts them. I use two orders, one of `bench::filas(200)` lines and one of `bench::filas(2000)`. Their codes are kNota and kNota + 50000, so the line codes, pedido + n, cannot overlap.

The timing has a few details to get right. Each order gets its own Transaction and DocumentoRetenido, built outside the timed loop and then paused once. I alternate which order steps first in each iteration so cache and ordering effects cancel out. The manual time reported is the long step only. At the end I read the DocumentoRetenido::cifras delta and divide by 2 × iterations to get the per-step counters, then roll both transactions back so the tables stay small. Any exception ends in SkipWithError.

What the benchmark should pin down is that "retenidas/paso" is close to 1 and "sueltas/paso" close to 0 for the order. If a trigger starts writing something shared, that should show up as let-go pauses, with the ratio climbing toward the line-count ratio. The target is the note's: a ratio of about 2 at most. The header comment at the top of the file needs an entry for the new benchmark, and it needs its own BENCHMARK registration with manual time and `veces(20)` iterations.